Today the joystick layer builds its device list once, when it starts, and never changes it. A stick plugged in later stays invisible until the whole layer is restarted. One that is pulled out keeps its record, and the current device simply goes dead. That breaks the hot-plugging that users expect: they pull a wheel, plug it back in, and expect to keep playing. Callers need a way to be told when devices come or go, and a way to bring the list up to date without a restart. When the current stick returns, it should become current again. Callers also want to read what a device reports about itself (node, physical path, serial, counts, force-feedback abilities) so they can show it and tell sticks apart.

Right now the life of the layer runs stopped, then ejoy_InfoInit, then running, then ejoy_InfoShutdown. The list is enumerated once at init, and ejoy_InfoInit called while running shuts down first and rebuilds everything. The only ways to change the list are ejoy_InfoCreate, ejoy_InfoDestroy and ejoy_InfoDestroyList. A full re-init is the only way to pick up a new stick, and it throws away every record and effect the caller built. It also drops the current device. So I need an incremental update that enumerates again and turns the difference into list changes: new records appended at the end, vanished ones destroyed.

The awkward case is the current device vanishing. If I destroy it, ejoy_InfoDestroy clears the current device. Then the game loses its selection on a brief cable wiggle, and on return some other stick might be chosen. Instead I keep it as current but unplugged. It comes off the list, its effects are destroyed and its interface released, and it shows rest values. A new `unplugged` field on EJOY_INFO marks it. The state holds it as `parked`, along with its physical path and unique id captured before release. A vanished device can probably still answer GetProperty, which is why they are read then. A returning device is recognised by the same product name, plus the same unique id when both have one, and otherwise the same physical path. Matching by GUID instance alone is not enough, because a re-plug may get a new instance.

The rules for choosing the current device mirror the existing preference for force feedback. The first choice is the parked device's return. Failing that, when there is no current device, the first new attached device with force feedback is taken, and after that the first new attached one. A new device never displaces an existing current one. Selecting another device through ejoy_InfoSelect frees the parked record. ejoy_InfoDestroy and ejoy_InfoDestroyList must also free the parked record, since it is no longer on the list and would otherwise leak. The result goes into a change record: added, removed, firstAdded (new records follow it to the end), and flags for current lost, current returned and current chosen. This lets the caller create effects for new records, because ejoy_InfoCreate does not. ejoy_InfoUpdateList gives -1 while stopped or for null, and zeroes *change when one is given.

For the "seen" set I use a fixed table of 256 GUIDs. Devices past that capacity count as present, so an overflow never wrongly destroys a record. For waking up, ejoy_InfoWatch wraps dinput_WatchDevices and gives a descriptor to poll, or -1. ejoy_InfoTakeChanges reads it and runs the update only when there is news. ejoy_InfoUnwatch closes it. I prefer this to polling enumeration every frame.

ejoy_InfoDescribe reads the capabilities and new layer properties: DIPROP_FFSLOTS, DIPROP_NODEPATH, DIPROP_PHYSICALPATH, DIPROP_UNIQUEID, and DIPROP_FFGAIN and DIPROP_AUTOCENTER probed through GetProperty. It also needs to work on an unplugged record with no interface, giving empty texts and zero counts. The input-layer header gains GetProperty properties and DIPROPSTRING. The fake backend gains GetProperty, slot reporting, texts, fake_SetPlugged and fake_Watching.

Tests should pin down several behaviours. Plugging in a new device appends it and makes it current only when there is none. Unplugging a non-current device destroys it. Unplugging the current one parks it with rest values and no effects, and plugging the same stick back returns it as current with currentReturned set. A different stick of the same name but a different id does not restore it. Selecting another device frees the parked one. The watch must become readable on plug changes, a read with no news gives 0, and Describe must be checked on both live and unplugged records.